The moon widget reads the clock itself when it is built, taking the present moment's date and phase. It also always computes the phase from the date, so a caller that already knows the day's signed phase angle cannot show it. The widget should leave the moment to the caller and accept a phase angle given along with the date.

Today the TMoon constructor calls SetDate(Now()) and then clears FDateStored, so every widget depends on the app clock. That is why the widget tests install a FixedClock. SetDate always computes FPhaseAngle as Normalize360(MoonPhaseAngle(value)). The day sheet already has the phase angle of its moment, and it is probably signed, positive waxing and negative waning. It wants the picture to match that value, not a second computation. I'll add a setter that takes the date and the angle together and keeps SetDate as a thin wrapper over it, so the normalise, rebuild and mark-as-stored path exists only once. The constructor stops touching the date, so Date and PhaseAngle start at 0 and the clock include goes away.

Tests should pin several things. A fresh widget has Date 0, PhaseAngle 0 and DateStored false. Giving the computed angle produces the same picture as SetDate. Negative and full-turn angles normalise, so -90 becomes 270, -1 becomes 359 and 360 becomes 0. The date, not the angle, still decides the landing mark. Callers that relied on the constructor's Now() need a look.